Calling AddPageBreaks on a worksheet that has no page breaks leaves an empty rowBreaks element in the saved sheet whenever nothing new gets added. That happens with an empty row list, only rows 1 or below, or only duplicates. Sheets that never receive a real break should stay free of that empty list, so the output stays clean and matches what other tools expect.

AddPageBreaks calls EnsureSheetChild for "rowBreaks" before it looks at the input. That means the element is created even when every requested row gets skipped. Rows at or below 1 are dropped, and so are rows whose break (stored as row − 1) is already in the set of existing ids. The element is therefore made up front whether or not any brk child follows it. I'll read the existing breaks through a plain Child lookup, which probably returns an empty node when the element is missing, so FirstElement yields nothing and the loop doesn't run. I'll collect the rows that pass the filter into a vector and return early if it is empty. Only after that will I call EnsureSheetChild and append. I prefer this to creating the element and removing it afterwards: nothing is written when there is nothing to write, and an existing empty rowBreaks is left as it is.

The dedup behaviour stays the same, including duplicates within one call. A test should check three things. First, AddPageBreaks with an empty list, with {1}, or with {0} on a fresh sheet produces no rowBreaks element. Second, repeating existing breaks changes nothing. Third, a real row still creates the element, and the existing count update probably keeps working.